When a test script is waiting in wait() or waitFor() and the window gets closed or the program is told to quit, the script carries on as if nothing happened. Closing or quitting during a wait should end the script at that point. waitFor should report the condition as not met.

Today wait and waitFor call PumpMessagesUntil, which only returns a bool saying whether the condition was met. A wait cut short because the window closed or a quit arrived looks exactly like a timeout, so the script goes on to its next step against a dying window. I am moving to a PumpMessages that returns a PumpEnd telling Met apart from Quit. That type presumably lives alongside the pump code, which has to change with it. The other choice would be for each call site to check some global quit flag after pumping. That spreads the logic around, and it could miss a quit the pump has already swallowed.

A small helper, EndAtQuit, handles this. On a Quit end it calls quit(0) if the script hasn't already quit, then returns quit_. The script's own earlier quit code is kept, and the helper also stops a wait when quit_ was already set. In waitFor, a quit wins over a condition failure, so no error is thrown into a script that is shutting down. Tests should check that closing during wait() ends the run with code 0, that waitFor returns false, and that a thrown condition still propagates when no quit happened.